On Windows, a request to a back end whose listener has stopped accepting, with its accept queue full, hangs in connect until the operating system gives up, which takes minutes. The call's own time-out is ignored for that step. A connect should end within the call's time-out and return the usual time-out error, so callers are not stuck. Waits should also be timed on a clock that keeps running when the test tick-count override is set. The Windows tests should pin this down, along with how creating or truncating a regular file behaves.

Today the Windows transport waits through `WaitReady`, which runs one `select` with a whole-second `timeval` and succeeds only when `select` returns exactly 1. The connect itself is a plain blocking call, and no time-out applies to it. The POSIX transport is in the same position: its `poll` loop counts down in slices and, after an interrupting signal, starts the same slice again without subtracting the time already spent.

The hang comes from what happens when a listener's backlog is full. The peer stops answering the handshake, so a blocking connect keeps retrying until the system's own limit runs out, which is minutes. The call has a time-out argument, but nothing passes it to this step.

My plan is to make the connect non-blocking whenever the time-out is above 0, wait for the socket to become writable, and report `WSAETIMEDOUT` if the time runs out. A time-out of 0 keeps the system's limit, so callers who rely on that see no change. On Windows, a failed non-blocking connect shows up in the exception set, not the write set. So the new `WaitReadyMs` takes a `failures` flag that also watches exceptions, and it treats any positive `select` result as ready. The remaining time is measured with `platform::MonotonicMilliseconds`, not the tick count. The tick count has a test seam, `CORVANTA_TEST_TICK_COUNT`, and if the wait used it, a fixed tick value would freeze the countdown. When `select` ends early with `WSAEINTR`, the wait resumes for whatever time is left. A negative millisecond value means no limit. The whole-second `WaitReady` keeps refusing a negative time-out and now forwards to the millisecond version. I rejected `SO_SNDTIMEO`, which does not govern connect, and a watchdog thread, which is heavier. The POSIX side gets the matching `ConnectWithin` with `fcntl`, which keeps the two platforms in step.

To test this, the Windows test file needs `winsock2.h` included before `windows.h`, plus the qtlapi header so it can resolve `_maicomm3` from the library loaded beside the program. A fixture builds the full queue: a loopback listener with backlog 0, four non-blocking connects that nobody accepts, and a short sleep so the handshakes that can finish have finished. The call to `maicomm3` against that server should return 210060, which is probably the library's offset plus `WSAETIMEDOUT`. A 30-second bound on elapsed time serves as a hang guard, not as a speed target.

A second check, inside the existing clock test, covers the clock seam. With the tick-count variable fixed at 5, `MonotonicMilliseconds` must still advance by at least 40 across a 50 ms sleep. That pins down that the monotonic clock is not tied to the seam.

In the same file I also want to pin down `CreateAlwaysRegularFile`. Called on a directory or on `NUL`, it should fail with `kErrorAccessDenied`. Called on an existing regular file, it should truncate it, so writing "new" into the former "job data!" file leaves exactly "new". That needs the `file_create.h` include.